The FAT32 test that checks our deleted-file listing against Sleuth Kit's `fls` carries its own inline popen/fread/pclose loop just to capture a command's output. Other tests would like the same "run this and give me stdout" behaviour. It should live in one shared place, and this test should stay the same in what it checks and when it skips.

Right now `SleuthKitFindsTheSameDeletedFiles` opens a pipe to `fls -r -d -p` on the image, with stderr sent to /dev/null. It reads the pipe in 4096-byte chunks into `listing` and clears the result if `pclose` reports a non-zero status. An empty listing then makes the test skip, on the grounds that `fls` (sleuthkit) is not available. That logic is generic and has nothing to do with FAT32, so I'm moving it into the `testing_support` namespace as `CommandOutput`. The support header needs `<cstdio>` for popen.

The helper has to keep the exact contract the skip relies on. A null pipe gives an empty string, and so does a failing exit status, even if something was already read. That way a missing tool, a crash or a non-zero exit from `fls` all still become a skip rather than a bogus comparison. The call site shrinks to one line building the same command, and `listing` can become const. Nothing about the multiset comparison afterwards changes. No new test is needed beyond this one still passing or skipping exactly as before.